There are two near-identical helpers for making an object before a graph change and filling it after. The frame has ReservedObject. The graph code has its own AnswerObject and answer_list, and these differ only in that they take memory from a class's pool when the class keeps one. Emit, port write, open and materialize answers use the graph copy. Other reserved objects skip the pool and cost more. I want one shared way to reserve answer objects. Every reserved object should be made the way other objects of its class are, pool included. The graph code should stop carrying its own copy.

Today the graph helpers define AnswerObject<T>. Its make takes a pooled object when Pooled<T> holds, re-inits it with PyObject_Init and clears the box's ready flag. Otherwise it falls back to the class allocator or tp_alloc, which zero-fills. Its fill_at placement-constructs T in the box, constructs the BorrowFlag for Stateful types and sets ready. answer_list builds a list of n such unfilled objects. The frame's ReservedObject does the same job, except that make calls the allocator directly and skips the pool, and it has no fill_at or release. So the code has two copies of one protocol, and the one named as the general tool is the worse one.

I don't want to keep AnswerObject and forward the frame to it, and I don't want to keep both side by side. I'll move the ability into ReservedObject itself. Its make will go through a shared new_unfilled<T> helper that does the pool-or-alloc choice. fill will delegate to a static fill_at, which keeps the noexcept static_assert on T's construction and hands off to a fill_box<T> helper. I'll also give it release, so a container can hold the unfilled object. answer_list moves next to it as reserved_list. Those two helpers probably need to live in the object box header or class header. I still need to check where the pool and Box layout are reachable so that no include cycle appears. The graph helpers header then includes reserved_object.hpp and drops its own copy.

Callers switch names mechanically. In this file that means graph_emit's retry loop, emit_unrouted and emit_with_materializers. Materialize and the port write and open paths need the same change. Behaviour of those callers should not move, because the pooled path is what they already used. The edge case to keep right is a pooled object that is dropped unfilled. ready must be false after taking it from the pool, or the deallocator would destroy a value that was never built. The zero-filled path gets that for free. In graph_emit, a list that turns out too small is dropped unfilled before the loop retries, so this matters there as well.

Tests should confirm that emit, port write, open and materialize still return filled envelopes. A reserved object dropped unfilled must free cleanly whether it came from the pool or a fresh allocation. An allocation failure before the change must leave the graph untouched. Any former direct ReservedObject users should now pull from the pool without behaving differently.